The FetchTitle test reaches the window's drop handler through the window behaviour object's own accessor. That ties the test to an internal detail. The test should find the drop handler without that accessor and still check that both the new-URL dialog and the dropped-link dialog offer to fetch the title.

Today TheWindowsDialogsOfferIt triggers m_muiNewURL and then calls window->behaviour().dropTarget()->OpenItemDialog with a dropped address. It expects the title fetch to be offered twice. Going through behaviour() makes the test depend on that class exposing its drop target. I want the test to stop leaning on that accessor. The name dropTarget is also starting to mean the highlighted row in the tree view, so keeping the two apart helps.

The window already owns the drop handler, so I look it up with window->findChild<CDropTarget *>(). That only works if CDropTarget is a QObject parented under the window, which I still need to confirm. An ASSERT_NE against nullptr makes a missing handler fail plainly instead of crashing, though the pending onNextModal check is then left unused. I include the main-window fixture header, which probably supplies the declarations the lookup needs. The expectation stays that offered equals 2.